The test sources don't follow one consistent layout. Include lists are out of order, short one-line function bodies are written differently from the rest, and long calls and QTest data rows are wrapped by hand in different ways from file to file. Running the project's formatter over the tests therefore produces unrelated whitespace churn, which makes real changes harder to review and lets a format check fail for reasons unrelated to the work. I want the test files brought to exactly what the formatter produces, with no change to what any test does.

The word test file currently lists "support/Rows.h" before "support/MainWindow.h". WordTestsTest::cleanup is written as a single-line body. The alphaNames initializer is wrapped by hand without column alignment. One QCOMPARE on window->ks->text() is split over two lines even though it fits on one. The scoring_data rows chain two string literals, such as the error count and the accuracy, on the same line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

The cause is that the tests were written or edited without the formatter being applied. Several other test files have the same drift: single-line bodies like binDir and UsageTest::init, unsorted includes such as "records/DataGrid.h" before "records/AdminPassword.h", and unwrapped QVERIFY2 and QFile::setPermissions calls. So I treat this as one sweep over the test sources rather than a fix to a single file.

I considered hand-editing only the worst spots, or fencing the data tables off from the formatter so their hand layout survives. I'm rejecting both. Partial edits leave the next formatter run with work to do, which is the problem I'm trying to remove. Fencing off regions adds special cases that each reader has to notice, and the data rows aren't valuable enough as hand-aligned text to justify that. Accepting the formatter's output verbatim is the only way a future run is a no-op.

Some of that output is uglier than what was there. The formatter insists on a break between adjacent string literals in a stream chain, so rows like "all right" end up with "0" on one line and "100" on the next. The "capital and trailing blank" row, which streams an immediately invoked lambda, gets its last literal pushed far to the right. Elsewhere it goes the other way: the SignInTest agents list becomes one element per line, and some QTest::newRow calls get joined onto a single line. I'll keep all of these as produced and not fight them. Reordering includes is the one change that could in principle matter. These headers are project headers with no order dependence that I know of, but each reordered group still needs a build to confirm nothing relied on the old order.

Nothing else should change. The literals inside the rows, such as "91.7", "100.5", "97.7" and "98.1", and the table contents like alphaCourses and anCourses have to come through byte for byte. Those values are the actual expectations of the tests, and a careless re-wrap that dropped or merged a column would silently alter what a row checks. I'll read the reformatted data functions against the old ones with that in mind rather than trusting whitespace-insensitive comparison alone.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that every test suite builds and produces the same row names and the same pass results as before. A check-only run of the formatter over the test sources should also report no differences, and that is the property worth keeping pinned down, ideally as a check run alongside the tests.